When a .k7d or .vrk pack is named on the command line, packs that do not lie on any drive of the machine should be refused, just as the file pick refuses them. Today only a native path beside the drives is caught. A machine path that leads off the machine, such as a link from a CD, still gets opened. It should instead get the same message the file pick gives.

Today the command-line branch refuses a pack only when MachineRoot::isNativePath(element) is true and MachineRoot::isOnDrive(element) is false. That catches a native path lying outside the drives. A machine-style path is never tested, because isNativePath is false for it. If such a path goes through a link that leads off a CD, it is still opened, and it gets no message. The size check already calls MachineRoot::toNative(element), so I compute that native form once and ask isOnDrive of it for every pack that exists and is not empty, whatever form it was written in. Probably toNative resolves the link, so that isOnDrive sees where the pack really lies. I still need to confirm that in MachineRoot.

The refused element goes into offTheMachine unchanged, so the later message shows what the user typed, and the loop then continues. I also reword the comment above offTheMachine to name both cases. Tests should cover three cases: a native path beside the drives is still refused, a machine path through a link off a CD is now refused with one message, and an ordinary on-drive pack still opens.